Tests that drive the simulated gateway with a held reply (`--fault X:hold`) cannot see what the simulator reports on stderr while it holds that reply. Tests need that output so they can tell when the hold has begun and check what the simulator says about it.

Right now Sim starts its ChildProcess from VELKORIN_SIM_PATH with only the argument list. It reads the first line to learn the port and exposes port() and Stop(). Nothing gives a test access to the child's stderr, and the process object stays private. So a test using a hold fault has no way to wait on or assert the message the simulator prints while holding. I'll pass the extra boolean to the ChildProcess constructor so stderr is kept. That parameter's meaning and default still need a look in ChildProcess. I'll also add a process() accessor, so tests can read the captured stream through ChildProcess's own methods and Sim doesn't need stderr-specific wrappers.

Keeping stderr for every Sim is simpler than adding a flag to Sim. Tests that don't care can ignore it. One risk is that an unread pipe could fill and block the simulator, and I should check how ChildProcess buffers it. A test should run a hold fault, wait for the stderr line, then confirm the reply is released or the process stops cleanly.